An alarm period read back from settings is used exactly as stored, so a huge value such as 2147483647 becomes the live period. Any stored period outside 1 to 120 should be ignored in favour of a sensible value. The stored entry must stay untouched, and the caller should be told that it was rejected.

Today LoadSettings copies the alarm period straight out of the stored DWORD into SiteState. The existing test even expects 2147483647 to come back as the period. Nothing checks the range, so any value that reaches the store ends up driving the alarm. I will validate on load rather than on save, because a value can get into the store by other means. I also will not rewrite the stored entry. I prefer a fixed fallback of 15, probably the usual default, over clamping to the nearest bound: clamping would silently turn 2147483647 into 120, which is no more meaningful. The range 1 to 120 should be inclusive at both ends, and zero and negative periods should also fall back.

LoadSettings will need to return something that reports per field, including a non-empty AlarmPeriod entry when the period is rejected. Its callers probably need a look so they can surface that. SystemStandard is outside this check, and the test still expects -1 to come back. The test should pin three things: the raw stored value is still 2147483647 when read directly through Read, the loaded period is 15, and the report for AlarmPeriod is non-empty.